Committing a batch from a terminal stores each record with its own INSERT. On PostgreSQL every one of those statements is a separate round trip to the server, so a large download takes far longer to commit than it should. Records should go to a server database in far fewer statements, several rows at a time. SQLite runs in the process and should keep one row per statement. Binding on SQLite must stay correct whatever order the numbered parameters appear in. It should also stop repeating the same parameter-name lookups every time a cached statement is run.

Today SqliteConnection::Run takes a cached sqlite3_stmt from Prepare and, for every parameter on every call, builds the string "$k" and asks sqlite3_bind_parameter_index for its slot. It skips any parameter the statement does not use. That lookup is needed because SQLite numbers named parameters by first appearance, not by the number in their name, so "$2 … $1" would bind wrongly if I bound by position. But the answer never changes for a prepared statement, so working it out on every call is wasted work on the hot path of every commit.

The wider need is round trips. SqlStore::Insert sends one INSERT per record. I plan a per-connection figure, RowsPerInsert, on SqlConnection, and an Insert that takes a whole list of rows and writes multi-row VALUES lists numbered $1 upward across the rows. PgConnection gets 200 rows per statement. SQLite gets 1: each statement is a local call rather than a round trip. Keeping it at one row also means the SQL text, and so the cached prepared statement, is the same for every record. A multi-row statement would produce a different text for each final short chunk. The two call sites, the fresh-records path and the per-record path, must pass rows in the new shape.

For SQLite I will compute the mapping once in Prepare and cache it beside the statement. Prepare will return a Statement holding the stmt and a vector of slots, where entry k-1 is the slot for $k, or 0 if unused. I fill it by walking sqlite3_bind_parameter_count and reading each sqlite3_bind_parameter_name. Run then indexes the vector directly, still skipping parameters beyond its size or mapped to 0, so behaviour for unused parameters stays the same. The destructor finalizes s.stmt, and statements_ maps to Statement. Returning a reference into the std::map is fine, since map references survive later inserts. Note that strtoul needs <cstdlib>.

Edge cases: parameters not named with "$" (such as "?" or ":x") are ignored, as before, where the "$k" lookup would never have found them. A name that parses to 0, or to a number above 100000, is skipped, so a stray name cannot force a huge resize. A $k used twice in one statement shares one slot in SQLite, so the last write is the single correct index. If prepare fails, Fail throws before anything is cached, and the half-made statement is not stored.

Tests should pin down binding on SQLite when $2 appears before $1, when a parameter is unused, and when $1 repeats. They should run the same cached statement twice with different values, and give a parameter list longer than the statement uses. For the store, commit batches of 0, 1, 200, 201 and 400 fresh records on PostgreSQL. Check that every record lands with the right id, ordinal and fields, and that SQLite gives identical results.